On Windows the registry store always reads and writes straight under HKEY_CURRENT_USER. Our test processes share one registry (under Wine, the whole prefix), so they trip over each other's keys and write into the user's real settings. The test harness needs to be able to give each sandbox, and each test that wants one, a private key that stands for the current user's root. If that key cannot be had, the store must open nothing rather than fall back to real settings. Separately, Wine accepts key names longer than Windows' 255-character limit. Creating such keys should be refused on every system, so every tool in the family can store what any one of them stores.

Today, Open in RegistryStore works out the rights it needs, widens the sub-key path, and calls RegCreateKeyExW or RegOpenKeyExW with HKEY_CURRENT_USER as the parent. Nothing in that path lets a caller redirect the root. Every test process writes into the same hive. Under Wine that hive is the prefix's, which all test processes share, so parallel runs see each other's values, and a test that writes Software\Vexo touches whatever the real user has there. The sandbox already isolates files through XDG_CONFIG_HOME. The Windows build needs the same kind of knob for its registry.

I want an environment variable the sandbox sets, naming a key under HKEY_CURRENT_USER that then plays the part of HKEY_CURRENT_USER. I'll wrap that in a small RAII helper that is built inside each Open. It reads the variable each time rather than caching it once, because the registry fixture swaps the variable per test in SetUp and TearDown. If the variable is empty or unset, the helper keeps HKEY_CURRENT_USER. If it is set, the helper creates the named key, so a fresh sandbox needs no setup step, and closes it afterwards. If creating it fails, the root becomes null and Open treats that as access denied. Silently falling back to the real hive would defeat the point. Redirecting further up, say in every API wrapper, would spread the concern. Open is the single place where a root handle meets a path, so it goes there.

The length rule is a separate concern that lands in the same call. Wine stores key names beyond 255 characters, while Windows refuses them, so a tool tested under Wine could write keys a real system can't read back. I'll split the sub-key on backslashes and reject any component longer than 255, but only when creating. Opening a key that somehow already exists stays allowed. The split has to handle the last component and empty components from doubled or trailing separators without reading past the end. A rejected create reports as access denied, so it ends in the same "cannot open key" error text as any other failure.

Other pieces follow. The sandbox has to set the variable to a key under Software\Ocelo tests named for the sandbox folder, and delete that tree in RemoveSandbox. The registry fixture has to nest a per-test key under the sandbox's and restore the old value afterwards. Some tests encode the SQLite back end's behaviour: the database file's location and mode, and folding only A to Z. Those need Windows branches, since the system registry folds every letter and keeps no file in the config folder.

Tests should pin down a few things. A value written through the store must be readable with RegGetValueW under the test key, not under the bare Software\Vexo, and no config folder should appear. Creating a key with a 256-character component should fail, while 255 should pass. An unobtainable named root should make every open fail instead of reaching HKEY_CURRENT_USER.